In the attribute-chart test for the help example of defective boards, also check the case where the shift column is used as a grouping variable rather than as the set column. There should be one p chart per shift, labelled "1" and "2". Each should keep the same centre line and carry the shift in its title.

The defective-boards test already checks the p chart when the shifts are treated as sets. The limits differ per sample size, for example At(kAttrUCL, 4) equals 15.5 / 120. Nothing yet checks the other way of using the same column: as a grouping value that splits the data into separate analyses. That path goes through BuildAnalysisList, AnalysisLabels/AnalysisNumbers and the chart title. It could drift without any test noticing.

So I reuse the same setup `e` with ReferenceLayout on, MeasureColumn 2, GroupingColumns {4} and SetColumn 0, and store it with StoreAttrSetup. Then I check that the analysis labels are exactly "1" and "2". I load the second analysis and pin three things. The point count is 13. The centre line equals 45.0 / 1320, compared with EXPECT_NEAR because it is a computed quotient. The title is "p Chart: Defective boards (2)", with the group suffix. The count assertion guards the At() calls that follow it. If grouping or title formatting isn't wired up yet, the supporting code probably needs adjusting too, and I still need to look at that.